A socket that is not multi-threaded pumps messages with its own Peek/Translate/Dispatch loop. That loop bypasses the application's message handling whenever a socket waits, and it copes with a quit message by posting it again. Such sockets should let the application process pending messages, so the application's own handling applies while a socket waits. Only sockets without an application loop should keep a private loop. Separately, Addr, Port and Proto each repeat the same assignment rule. That rule should live in one place so the three cannot drift apart.

Today TCustomWSocket::PumpMessages runs one loop for every socket. It peeks and removes messages, and translates and dispatches everything except WM_QUIT. On WM_QUIT it sets FTerminated and breaks. For a socket that is not multi-threaded it also calls PostQuitMessage with the same code, so the application's loop still sees the quit. This is a workaround for having pulled a message off the main thread's queue that was never ours to consume. Any handling the application does in its own processing is skipped while a socket pumps.

For a non-multi-threaded socket with an Application present, I will call Application->ProcessMessages and return, which needs the forms header. The main thread's queue is then drained by its owner, and there is no reason to re-post WM_QUIT. The private loop stays for multi-threaded sockets and for the case where Application is null. In that loop a quit still sets FTerminated and ends waits on this socket, but it is no longer re-posted. That is a real behaviour change for a single-threaded socket with no Application. A quit seen there is now consumed. I think that is acceptable, because no application loop exists to receive it. On the Application path, PumpMessages no longer sets FTerminated. The wait loops that call it probably need to notice the application's terminated state instead, and that still needs a look.

SetAddr, SetPort and SetProto share one rule. If the text is the same and already assigned, nothing happens. Otherwise a change is refused unless the state is wsClosed. The value is trimmed, empty counts as not assigned, and the resolved flag is cleared. I will move this into a file-local helper that takes the state, the property name and references to the text, assigned and resolved fields. Error texts keep the form "Cannot change Addr if not closed". The helper throws ESocketException directly instead of going through the RaiseException member, since it has no socket to call. I need to check that RaiseException does nothing else callers rely on, such as logging or an error event, before accepting that.

Tests should pin down several things. Reassigning the same value while open is a no-op. A different value while open throws with the named property. Blanks are trimmed, and an empty value clears the assigned flag. For pumping, one test should check that a single-threaded socket's waits still complete with Application present. Another should check that a quit ends a multi-threaded socket's wait without being re-posted.